Two tests in the EM threading suite check that fits match bit for bit, and they check different things. The one comparing one, two, three and eight threads looks at the log-likelihood, iteration count, the per-iteration log-likelihood and MAD vectors, the class outputs, adjusted values, covariate coefficients and every parameter family. The borrowed-versus-copied answers test skips the MAD vector, the adjusted values and the coefficients, so a difference there would go unnoticed. Both tests should apply the same full bitwise comparison, so that neither can drift weaker than the other.

Right now each test writes its comparison out by hand. FitsAreBitwiseIdenticalForOneTwoThreeAndEightThreads memcmp's the loglik, checks iter for equality, and runs same_bits over llvec, madvec, cls, cls_sta, adj and beta. It then loops over the ref_params members gamma, rho, delta, tau and brho. FitsOfBorrowedAndCopiedAnswersAreBitwiseIdentical repeats most of that but leaves out madvec, adj and beta. Nothing I can see explains the gap. It is probably copy-and-trim drift, and it means the borrowed path is held to a lower bar than the threaded path, even though both claim "bitwise identical".

I want one helper placed next to fit_with that takes the fit under test and the reference fit and makes every check. Both tests will call it. A macro or a helper that returns a bool would be the other options, but EXPECT_ calls inside a plain void function report each failing field on its own line. The SCOPED_TRACE(threads) that the threaded test already sets still tags those failures with the thread count, so nothing is lost by moving the checks out of the loop body.

The argument order matters in the borrowed test. The old code treated own as the left side. With a helper named for "want", the copied fit is the one checked against own, since own is the fit whose borrowed flag and ASSERT_EQ on iter being 8 have already been established. The test keeps the borrowed flag checks and that assertion. Only the field comparisons move into the helper. The iter equality becomes a little redundant alongside the assertion, and that is harmless.

Adding madvec, adj and beta to the borrowed test needs some thought about what those fields hold for that fixture. If the borrowed fit runs without a covariate, beta is probably empty, or it has some fixed content on both sides. same_bits on two equal-length empty vectors should still pass, but I need to confirm how same_bits handles empty input and mismatched sizes. If any of these fields could truly differ between borrowed and copied answers for a legitimate reason, that would be a real finding and not something to hide.

The test should fail if any one figure in the record differs in its bits. That covers the scalar loglik, the iteration count, every vector, and every parameter family, and it must hold the same way for thread counts and for borrowed versus copied inputs. After the refactor I will run both tests and confirm they still pass, so that the stricter borrowed comparison does not turn up a hidden difference.